The test helper that reads table columns out of a schema file misses tables whose closing ");" comes right after a column an upgrade appended, written as ", c TEXT ...);" rather than ");" on its own line. Such tables, and leading-comma columns, go unread or are misnamed, so schema comparisons are wrong. It should read both forms correctly.

Right now schemaFileTables matches each CREATE TABLE IF NOT EXISTS block with a regex that needs the closing ");" to come after a newline. For each line of the body, it takes the first space-separated word of the trimmed line as the column name and skips blanks, "--" comments and id. When an upgrade adds a column as ", c TEXT ...);", two things go wrong. There is no newline before ");", so the lazy match runs on into the next table's text. And the first word of that line is ",", not "c".

I'll drop the newline from the pattern, so the match ends at the first ");" in either form, and I'll note in a comment why. When a trimmed line starts with a comma, I strip the comma and trim again before taking the first word. A catch: a ");" inside a column's default or CHECK text would end the match early. The schema files still need a look to confirm none has one. A test should pin down a schema holding both forms, and check that each table lists its added column under its own name.